A PNG's EXIF data is missed when its eXIf chunk comes after the image data. The photo's header bytes are kept only as far as the decoder reads before the pixels, so a late eXIf chunk never reaches them. The orientation, and probably the taken-at date, are then lost. The EXIF block should be found wherever it sits in the file, and known before any rows are decoded.

Today PhotoInput keeps only the header bytes. The EXIF lookup scans those header bytes with find_exif_block, which walks PNG chunks in memory. For a PNG whose eXIf follows IDAT, the chunk lies past what was kept, so the block is never found. I could keep more of the header, but the file is never meant to be held whole, and the chunk may sit arbitrarily far in. Instead, the chunk walk should read at offsets through the source. That makes ByteSource need a read_at that neither moves nor hashes the front-to-back reading. MemorySource changes from a shrinking rest_ span to the whole span plus an at_ cursor, so that read and read_at share one copy path. OriginalFile gets a pread-based read_at too.

In this file, read delegates to read_at and advances the cursor. read_at returns 0 at or past the end and clamps the count to what remains. PhotoInput::exif prefers the block the PNG decoder keeps through keep_exif, and otherwise falls back to find_exif_block on the header, which still covers JPEGs. Edge cases: an offset exactly at the end, and a short final read. Tests should cover an eXIf after IDAT, an eXIf before IDAT, and a JPEG, and check that hashing of the original file is unaffected.